The simulator hands its replies to the port either all at once or byte by byte at the baud rate. Real setups usually sit behind a USB serial adapter, which delivers bytes in bursts set by its latency timer or by full packets. I want the simulator able to imitate that behaviour, so we can see how the link copes with bursty delivery, how long a read takes, and whether replies get judged broken and asked for again.

Right now Send takes the later of now and notBefore as its start. When pacing, it sleeps until each byte's line time has passed and writes one byte at a time. Otherwise it writes everything at once. The timing decision and the write loop are tangled together, so I can't add a third mode cleanly or test the timing without a pty. I'll pull the timing out into a free function that returns a list of hand-overs. Each one says when to release and how many bytes are out by then. Send just sleeps to each entry and writes, and the retrying write loop moves into WriteAll, which reports failure. Clock then has to move to namespace scope, so ByteTime's return type changes with it.

For the USB mode, the first byte held starts a latency timer of burstMs. A new byte that arrives after the timer ran out flushes what is held, at the timer's end. A held count reaching 62 bytes flushes at once. Whatever is held at the end goes out at the timer's end. With pacing off, every byte is due at start, so the result is 62-byte chunks at start and the remainder at start plus latency. A zero count should yield no releases. Tests should pin down the packet boundary, flushes driven by the timer, and the last upTo equalling count. The benchmark gains ReadUsb cases at 0, 1 and 16 ms, plus a count of repeated requests.